When several old copies are checked at once and each would grow if patched in place, every one asks for free space on its own. Each sees the same free space and decides there is room. Together they can then need more than the disk has. The growth already promised to other copies should count against the free space. That way only as many copies grow in place as really fit, and the rest are handled the usual way.

In plan, checkAll runs the per-file check concurrently. For a copy that grows, roomy asks FreeSpace(dir) and accepts when the free space is at least the growth plus kReserve. The file system only reports space after a copy has actually been extended. So two checks that ask before either has written both see the full free space, and both go on to patch in place. That overcommits the disk. I want a running total of the growth being patched in place right now, guarded by the existing mu. roomy compares the free space against that total plus this growth plus kReserve. If it fits, roomy reserves the growth while still holding the lock, so the check and the reservation are one step and a second thread cannot slip in between. Once the in-place patch returns, success or error, the growth is released. After that the file system's own figure should reflect whatever was written. Copies that do not grow (growth <= 0) never touch the total. Only reserved growth is released, so I guard the release with growth > 0 as well.

A test should stage this exactly. Give two files that both grow, and make FreeSpace block until both checks have asked, then report room for only one growth. Exactly one old copy should end up larger than before. The install should report a DiskSpaceError for the other file.